The page list and the thumbnail view each carry their own copy of the drag-and-drop classification and acceptance logic. That covers finding local file paths in a drag, deciding whether a drag is a row reorder, a file drop or something else, and choosing which drag-enter and drag-move events to accept, and with which action. The copies are nearly identical and can drift apart. Both views should share one definition of this behaviour, so that dropping files from a file manager (always as a copy) and reordering pages stay consistent across the two views.

Right now TPageList and TThumbnailView each define a file-local localPaths helper that collects non-empty local-file URLs from the mime data. Each also has a private DragKind enum with None, Rows, Files and Other. kindOf returns Rows when the source is the view itself, Files when there is no source and at least one local path, and Other otherwise. In dragEnterEvent, a Files drag gets its drop action forced to CopyAction so the file manager keeps its files. Any other drag with a source gets acceptProposedAction. A drag with no source is ignored, and the handler returns before trackDrag. dragMoveEvent does the same for Files but otherwise calls acceptProposedAction without the source check.

I plan to pull all of this into a shared ui/page_drag.h. It will provide a PageDragKind enum, which each view aliases as DragKind so its own signatures stay unchanged, plus pageDragKind(view, source, mime) and acceptPageDrag(event, kind, isEnter). The boolean is there because enter and move really do differ: only enter may ignore a sourceless, non-file drag and report that nothing should be tracked. Move always accepts. One helper keyed on that flag keeps this difference visible in one place instead of two parallel functions. It also works for both event types, since QDragMoveEvent is the base of QDragEnterEvent. Both views then lose their localPaths copy. I should check that nothing else in either file still calls localPaths.

Tests should pin down the current behaviour. A self-drag classifies as Rows. A sourceless drag with local file URLs is Files and always gets CopyAction. A sourceless drag with no local files is ignored on enter and not tracked. Drags from another in-app widget are accepted with their proposed action. Non-local or empty URLs are not counted as files.